The grid fit report labels points as one-based "column/row" pairs. That does not match how grid points are named elsewhere in the grid layout code, so the same point has two different names. The report table, the flagged summary and the command-line listing should all use the layout's own point names. The command line also prints a mark for points that were never found, and it should say "not found" for them instead.

The report form builds each point's label by hand as "%1/%2" with Column + 1 and Row + 1. RmsAndFlagged and the command-line fit do the same, each on its own. The mark text is duplicated too. The form has a local MarkText switch, and the command line uses an inline ternary that ignores Located, so an unfound point prints whatever its Mark holds, which defaults to Flagged. The grid layout already has GridPointName(Column, Row), and a point should read the same everywhere. So I give ReportedPoint a Name() that forwards to it, which means the report header has to include the layout header. I also move the mark switch out of this file into a public MarkName next to PointMark, so the form and the command line share one spelling.

In the form, only the label text changes. The point cell keeps its grid-order rank and its UserRole index, so sorting and scroll-to still work. MarkItem keeps its "not found" branch and its ranks: flagged 0, doubtful 1, good 2. The command line gains the same Located check. The window test should pin the new name in both the flagged summary and the table cell. Its expected flagged point changes from "3/2" to "2/1". The test should also check that sorting by mark still puts "not found" first.